When an appointment in the calendar has the keyboard focus and the list reloads while the focus is away (the loading veil holds it during a reload), the focus does come back to the same appointment. But if that appointment now reads differently, for example with a changed note, a new status or a renamed client, a screen reader is never told of the new name. It keeps reading the entry by the name it last heard. When the focus returns, the reader should first learn the entry's new name and then get the focus event. Nothing should be announced while the focus is away.

Today `CalendarWidget` forgets what it last told a screen reader whenever the focus leaves. `focusOutEvent` clears `m_announcedKey`, and `focusInEvent` clears it again before calling `followKeyFocus`. The queued step in `followKeyFocus` then makes an either/or choice. If the focused key differs from `m_announcedKey`, it calls `announceKeyFocus`. If the key is the same but the item's name differs from `m_announcedName`, it sends a `NameChanged` event.

On return from the veil the remembered key is always empty, so the code always takes the first branch. The reader gets a focus event and never a name change. A reader that cached the item under its old name can keep that name. It reads the focus event by the name it has, so the new text is lost.

The cause is that two ideas share one variable. One is "what the reader knows": the item and its name when it was last announced. The other is "the focus just came back and deserves a fresh focus event". Clearing the key served the second purpose by destroying the first. I want to keep `m_announcedKey` and `m_announcedName` across focus-out, since the reader still knows the item by that name. I will mark the return separately with a flag, `m_focusReturned`, which `focusInEvent` sets in place of clearing the key. `focusOutEvent` no longer touches the key at all. In `followKeyFocus` the two announcements stop being exclusive. First, if the key matches what was announced and the name no longer matches, it updates `m_announcedName` and sends `NameChanged`. Then it takes the flag with `std::exchange`, which needs `<utility>`, and calls `announceKeyFocus` if the key differs or the focus returned. The name goes first on purpose, because a reader takes the focused item's name from what it already holds.

The other obvious fix would be to always send a name change on focus-in. That adds noise when nothing changed. Comparing against the kept name sends the event only when the entry really reads otherwise.

Edge cases include an item replaced by another in the same slot while away. The key differs, so the reader gets only a focus event and no stale name change. A reload that changes nothing gives only the returning focus event. If the focus is on an item that isn't laid out, `accessibleItemIndex` returns a negative index and the step bails out early. It does so before the flag is consumed, so the return is probably still announced on the next follow. I'm assuming `announceKeyFocus` records the new key and name, which should be confirmed. The header comments on `followKeyFocus` and the announced-key members need updating to describe the kept state and the name-first order.

The existing data-driven test gains an `away` column. In those rows the widget has its focus cleared before the change, and the test checks that nothing is heard while away. Then it sets the focus back and lets the queued work run. A reload while away should yield only a focus event on the same object. A changed note while away should yield the name change and then the focus event, in that order. A replacement while away should yield only the focus on the new appointment. The rows with the focus present must keep their old expectations. A keyboard-level test should also cover a status change from the menu and a renamed client after a refresh, behind the real veil.